The layout of a received message is spelled out separately in every place that reads one. The console's reading code, the telemetry decoder, the fuzz checks and the receiver-simulator tests each carry their own numbers for the frame length, where the type byte sits, which bytes the CRC covers and where the CRC bytes go. Some count from 1 and some from 0. They agree today, but only by hand. Keeping them in step is error-prone. I want one agreed description of the frame that every reader and test uses, with reception behaviour left exactly as it is.

Today ReadComms copies the incoming string into g.rxbytes starting at index 1, so the array is 1-based. It tests g.rxbytes[1] against telemetryType and against kScanningType, and colours txtinstring black or pure red depending on kRedFromLength. CheckCRC copies rxbytes[2] to [9] into an 8-byte array, runs crc16Modbus over it, and compares the result with rxbytes[10] and [11]. kLongestMessage, kRedFromLength, kScanningLength and kScanningType live in this file's anonymous namespace. The fuzz test keeps its own kFrameLength of 11, a largest transmitter number and a history index. The simulator test hardcodes 11 and 2 as message lengths. The decoder writes the type codes 130, 129, 135, 136 and 243 as bare literals. Every reader indexes the frame with its own arithmetic, and the CRC slice is written four different ways.

I'll move the frame description into a shared reception header: the type position, number, status, data and signal positions, the first CRC-covered position and the covered length, and the CRC low and high positions. I'll express them as 1-based positions, because rxbytes and the decoder's at() already count that way. Zero-based readers subtract one at the point of use. That keeps the console code a straight substitution, and it means the off-by-one lives in one visible place rather than buried inside each copy.

I'll drop the local constants here and take them from the shared definitions. kScanningLength is also needed by the simulator test, so it has to be shared too. The inline colours become named colours from a common colours header. I need to check those named colours equal Qt::black and (255, 0, 0), or the display would change. The CRC loop keeps the same eight bytes and the same comparison bytes.

Tests should pin the positions to a known frame. The temperature frame in the simulator test must still pass the CRC check through the sliced view. Back-to-back bursts must still split on the telemetry frame length. Short messages must still avoid decoding, because of the rxcount check against kTelemetryFrameLength.